When the fit measures cannot be computed, a run still ends as if it succeeded. This happens with improper arguments such as a sample size that leaves no multiplier, and with a confidence interval the noncentral inversion cannot find. The report does contain an ERROR heading or line, but the exit status and the closing console notes say nothing, so a script treats the report as good. Such a run should still finish its later stages but end as failed.

Today fitind returns void. When its arguments are improper it writes only the heading "ERROR: Improper argument for FITIND" and returns. When confid fails, it writes its own error line, leaves the limits of Fo, RMSEA and ECVI at -1.0, and goes on. The caller in fit_stage has no way to learn about either case, so st.ErrorFlag is never set and common_exit reports success. I want fitind to tell the caller what it wrote. I'll use a small enum rather than a bool so the caller and the tests can tell the improper-argument heading from the failed interval. It will be nodiscard so no caller can ignore it by accident. Tests that only check rounding or field overflow can cast it to void.

In fit_stage I don't want to set ErrorFlag directly. That flag probably changes the path the run takes, and the report should still get rotation and the later stages. So I'll record a separate FitError on the RunState and have common_exit turn it into ErrorFlag before the failure notes are written. The ordinal branch skips fitind, so it never raises FitError. The stage test should cover three cases: a clean run with no FitError, one case giving multiplier zero (improper), and two eigenvalues that give a tiny statistic on one degree of freedom (failed CSNCP). It should check that next and ErrorFlag are unchanged, and that with factors the stage still goes on. The header comments need updating too.